Two gaps in the main window's settings flow. First, users have no way to see how a card will look from the hold window when they change its corner or size. They have to save and wait for a real reminder, which makes adjusting placement slow and uncertain. Second, the sound settings need to be reachable from the settings dialog. When the sound settings cannot be loaded or saved, the user should get an explanation, as already happens for hold and texts problems.

Today `MainWindow::tell` handles `HoldProblem` and `TextsProblem` by passing the relevant window's `problemMessage` to `m_messages.inform`. `openSettings` builds a `SettingsDialog` with the settings, the platform, the main window, and a pointer to `m_program.texts()`. Nothing reaches the dialog about sound. The program needs a sound object with its own notice, probably `Program::Notice::SoundProblem`. I'll add a case for it that mirrors the texts case and calls `SoundWindow::problemMessage(m_program.sound())`. The dialog constructor also has to take a pointer to the sound object, passed the same way texts is. The `Program` accessors, the notice value and the dialog signature belong to other files, so I still need to check that they exist and match.

For the hold preview, `openHoldWindow` already runs `HoldWindow` modally and ends it on `programEnd`. I'll create a `CardPreview` on the stack next to the window, using `m_clock`, `m_platform` and `windowIcon()`. That way it lives exactly as long as the dialog and goes away when `exec` returns, so no stray preview is left on screen. The window emits `previewRequested` with the `HoldSettings::Values` currently shown. I connect it to a lambda that asks `m_program.previewCard(shown)` for the card, so the program owns card construction rather than the main window. Parenting the connection to `&preview` means it is torn down with the preview.

Tests should check three things. A sound load or save failure produces the informing message. Requesting a preview shows a card built from the unsaved values. Closing the hold window, including closing it through program exit, leaves no preview behind.